The spin-value text handling breaks on huge numbers. If someone types forty hex F digits into a hex spin box, or a plain value near -1e300 has to be turned back into text, the result is garbage instead of a sane integer. The value should saturate at the largest or smallest 64-bit integer.

SpinRound is just static_cast<int64_t>(std::nearbyint(V)). Parsing hex text such as forty 'F' digits accumulates into a double far above 2^63. Casting such a double, or NaN, to int64_t is undefined behaviour. In practice it gives an arbitrary value, so SpinValueToText turns it into nonsense. The cause is the unchecked conversion, not the parser. Rejecting long input at parse time would be the wrong fix: the text is a legitimate number, and clamping is what a user expects. So I clamp inside SpinRound. NaN maps to 0. A rounded value at or above 9223372036854775807.0 becomes INT64_MAX, and one at or below -9223372036854775808.0 becomes INT64_MIN. The first comparison uses >= because that literal rounds to 2^63 as a double, which already overflows. Otherwise the code casts as before. The source needs <cstdint> for the limits.

The tests should pin down two things. First, parsing String(40, L'F') with the hex format still succeeds, and formats back as "7FFFFFFFFFFFFFFF". Second, a default TSpinValueFormat renders -1e300 as "-9223372036854775808". These go in the existing HexIntegerAndRange test.